Two lines in the deflate scanning code are over the project's line-length limit: the length-symbol entry in LitLenEntry and the length computation in TDeflateScan::ScanCoded. This makes them hard to read and review, and it breaks the formatting the rest of the code keeps. They should be reflowed to fit the limit, with behaviour left exactly as it is.

LitLenEntry turns a length symbol into an entry whose value packs kLengthBase with kLengthExtra shifted by kExtraShift. It indexes both tables with symbol - 257, written out twice in one long return line. ScanCoded unpacks that value again, taking the base from the low bits and adding the extra bits read from the stream, also on one over-long line. Nothing is wrong with either computation; only their length is. In LitLenEntry I can name the index once as a local `at`, which shortens the line and drops the repeated subtraction. Splitting the expression over several lines would also work, but it reads worse.

For the length in ScanCoded I just break after the assignment and indent the continuation. Pulling the mask into a helper would touch more code than this needs. The order of operations, the casts and the range guard (symbol < kMaxLitLen) stay the same. Existing tests that decode length and distance pairs with fixed and dynamic tables should keep passing unchanged. They should cover a length symbol with extra bits and symbols 286/287 mapping to kInvalid.